When text is imported, curly quotes, dashes and other Windows-1252 punctuation come out as references such as "&#147;". On a UTF-8 page those references name control characters, so the punctuation shows up wrong. These characters should appear as themselves, and only characters up to U+00FF should get entity references.

Today append_import_text sends each character through reference_code. That function keeps codes below 0x80 and from 0xA0 to 0xFF as they are, rejects 0x80–0x9F, and maps anything above 0xFF through code_1252. So U+201C becomes code 147, and the entity table then writes "&#147;". That was right for a Windows-1252 page, but the page is UTF-8, and there 147 is a C1 control. The fix is to index the reference table by the character itself when it is at most 0xFF and to pass every other character through unchanged. A remap from 1252 codes back to Unicode would keep a conversion the page never needs. With this, reference_code and the text_codec include go.

The table's entries for 128–159 can no longer be reached. is_control drops 0x7F–0x9F before the lookup, and I'll note that in the table's comment. The header comment should say "up to U+00FF" and that the page is UTF-8. Tests should pin that quotes and dashes, whether they come from UTF-8, from 1252 bytes or from RTF \lquote or \emdash, come out as literal characters, while é still becomes &eacute; and { becomes &#123;.